The marker-step loop on the number line takes its prompt text and its choice of redraw from two shared globals, KAI and V_sa(1). Callers in Torvane and Almeno set those globals before each call, and the tests do the same. Callers should instead pass the move's name and the move's redraw straight to the loop, so that no hidden state carries over between pages. The figure-area erase is also copied in several files and should exist in one place only.

Right now StepMoveLoop(line, second_redraw) reads V_sa(1) to build the "←→キーで…の移動, ENTERで次へ" prompt. After each key that is not ignored it checks KAI. If KAI is 1 it calls StepArrow, otherwise the second_redraw it was given, and then it calls line. So Torvane's WalkTo sets KAI and V_sa(1) before calling, and Almeno's StepTaskSetup sets KAI = 2. Tests end up asserting leftovers such as KAI == 2. The redraw is really a choice the caller makes, so I'll pass it in directly. The new signature is StepMoveLoop(move, redraw_move, line): WalkTo takes an Action and passes StepArrow for the first move and SecondStepArrow for the second, and Almeno passes StepArrowSecond. KAI and V_sa go away. I could keep KAI and only move the string into a parameter, but that would leave the hidden coupling in place.

The PsBOX erase of the figure area is copied in Torvane, in another steps file, in StepTaskSetup and in StepTasksPage. I'll declare EraseFigureArea once next to DrawStepsNumberLine and remove the local copies. Its comment notes that before the first line of a run the ends are 0, so only the white left edge is covered. JJ can move into an anonymous namespace, which means the StepTasks test's check of almeno::JJ has to go. In the tests, the KAI-based test becomes one with lambdas that record calls. It should pin the order "move line" after every arrow key and on Enter, no redraw on a letter key, the prompt text built from the passed name, and no figure wipes from the loop itself.